The size-limit constant for the history file is named `largestFile`, like an ordinary variable. That breaks the project's naming convention for compile-time constants. It should be renamed to match the convention, with no change in behaviour, so the code stays consistent and easy to read.

In the anonymous namespace there is a constexpr off_t of 4 * 1024 * 1024 bytes, named `largestFile`. loadHistoryFile compares info.st_size against it. Files that are not regular files, or are larger than the limit, are reported as "keine Verlaufsdatei" and never read. The name looks like a local variable. Elsewhere the project probably uses a k prefix for constants, so I am renaming it to `kLargestFile`. The value, the strict greater-than comparison and the comment above it stay exactly as they are.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. The only use I need to update is the check in loadHistoryFile, though I will grep the file for any other mention. This is a pure rename, so no new test is needed. The existing tests for oversized or non-regular history files should still pass unchanged.